Passes that keep tasks up to date, and the reference-text replacement, ask the system clipboard each time they reach the copied task or steps. That can stall, for instance when VORNAK drops many folders. They should update this process's own copies without waiting on the system clipboard.

Today GetClipboardTask and GetClipboardTaskSteps return the copies only while the system clipboard still offers them, so each call probably goes through the system clipboard. RunTaskPass and ReplaceReferenceTexts use them. A folder deletion in SynchronizeTestStructure runs such passes once per folder, and it restarts the walk after each deletion, so the clipboard is read again and again. A copy the clipboard no longer offers also stays unfixed and can keep pointing at deleted tasks. I am adding HeldClipboardTask and HeldClipboardTaskSteps next to the existing functions. They return the objects this process holds, through HeldClipboardObject, whatever the clipboard offers. The existing getters stay for paste, where the answer of the system clipboard matters. The passes switch to the held versions, and I update the header comments to say which getter means what.

The folder removal also changes. It gathers the obsolete folders first and deletes them together through DeleteTaskTrees. These include folders side by side and folders nested in one another. The test should drop six folders, three side by side and three nested. It should check that a kept use case and the copied clipboard task both lose their calls, that only the kept folder is reported, that test cases and scripts go, and that a counting clipboard records zero reads.